When several replies come from one address, the scanner decides whether they are one controller answering twice purely by whether every reply's frame carries the same MAC. That is wrong when the replies report different models, versions or revisions: those are clearly different controllers that happen to share a MAC, yet the audit accepts them as one answer. Replies that differ in their texts should count as several controllers whatever their MAC. Separately, a MAC read from the neighbour table should only come from entries fresh since the look began, so a stale entry cannot be attached to a row.

Today `WhoShares` collects the distinct frame MACs of the replies at one place. It returns `SeveralControllers` when more than one MAC appears, and `OneController` when every reply was framed with a single MAC. The texts never enter into it, so two controllers of one batch with a cloned MAC but different firmware pass as one. I'll compare every answer against the first with `SameTexts` and keep a `textsDiffer` flag. Any difference forces `SeveralControllers`. I'm also renaming the one-MAC outcome to `OneMac`, because that is all it proves: identical texts from one MAC still cannot tell a repeated answer from batch twins. I'll count `framed` replies too, so the CLI wording can say "every one from MAC …" only when every reply really was framed.

For MACs I'm merging the fill step into `FinishRows` and passing a `since` stamp through to `platform.neighbourMac`. That should keep the lookup to table entries learned during this look, though the platform side still needs checking. The fill already applies only where a place has exactly one reply with no frame MAC. I'm dropping `ForgetSharedNeighbourMacs`. The CLI table test that expected table MACs to be blanked for shared addresses goes with it, and deciding which rows carry a table MAC becomes `FinishRows`'s job.

Callers change too. `Judge` compares against `OneMac`. The audit splits a MAC it could not read (now `Unverified`) from one that differs (`Mismatch`). The CLI messages use the new fields. Tests should pin down several things: same MAC with different texts gives Duplicate; same MAC with same texts gives one answer; a mix of framed and unframed replies gets no "every one from MAC" wording; and an old neighbour entry yields no MAC.